When the process is low on memory while docforge2 loads, the load-time binding of docforge's operations can throw. The exception escapes a shared-library constructor, and the whole process ends. A driver or program that merely loads docforge2 should survive this. The operations that could not be bound should simply stay unavailable, so their calls fail with a code rather than the host being killed.

The constructor bind_operations first points every slot in pp_docforge2_slots at pp_docforge2_missing. It then dlopens libdocforge.so from own_folder() and resolves each "pl_" name with dlsym. Both the path concatenation and the std::string built for each symbol name allocate, and own_folder() probably does too. A std::bad_alloc thrown there leaves a function marked __attribute__((constructor)), and that ends the process with nothing the host can catch. Because the slots are filled with the missing stub before anything allocates, any point where the loop stops already leaves a consistent table. Slots already bound keep their real function and the rest answer with an error.

So I want to wrap everything after the slot initialisation in a try that catches std::bad_alloc and does nothing, and add the <new> include. I am not rewriting the string building to avoid allocation. A fixed buffer would also need the folder path length bounded, and the catch covers own_folder() as well. If the failure comes after dlopen succeeds, the handle stays open, which matches the stated policy of keeping the library loaded for the process. A test would make allocation fail during the constructor and check that the process lives and that unbound operations return the missing-operation code.